When the gNT protocol is on, the listening socket takes the first incoming call from any address, even one that arrives while the PPP link is still dialling. Only the dialled link's peer should get a session. A call that comes in too early should wait until the link is up rather than be taken or refused.

Today StartListeningSocket resets the session, marks the socket as not in use and starts listening. Nothing says whose call is allowed, so whichever peer connects first gets the session. In DialAndOpenSession, once the link is up and gNTProtocol is set, it only arms the first-answer timer. The peer's address is known at that point through m_parts.ras.lastDial().remoteAddress, but it is never used to filter callers. I could reject calls outright until the dial finishes. That would drop a genuine peer that simply connects early. So I set a held rule with an empty address when the socket starts listening. After the link comes up, I switch it to "only from" the dialled remote address, and that releases any held call from that peer. The non-gNT branch calls afterConnectCommands and keeps that behaviour.

ConnectHost needs a setCallerRule taking a CallerRule value and an address, and its accept path probably needs to honour held and filtered calls; that still needs a look. The test fakes now report 127.0.0.1 and 127.0.0.2 as the link addresses, presumably so a loopback client can act as the real peer. Tests should pin down three things: a call held during dialling is taken once the link is up, a call from another address is refused, and the rule resets to held every time listening restarts.